The probe's test suite has grown slow and repetitive. Several cases check the same behaviour twice: two data rows where one would do, a time-limit check repeated at a longer limit, two malformed-query rows and two unreachable-server rows that each end in the same outcome, plus whole tests that sit on long waits. Every run pays for those waits and the duplicated rows. I want the suite trimmed to one representative case per behaviour, so it runs faster and reads more clearly, while every distinct outcome it checks today is still covered.

The suite drives the probe against a FakeResponder and measures real elapsed time in several places. Much of its cost is waiting: silent replies that run to a timeout, delayed answers, and a host lookup stub that holds things up for 300 ms. Several data-driven tests also carry rows that differ only in a detail and land on the same outcome. I want to cut each test down to the rows and cases that pin down something no other case already pins down.

In the answer data, the "at once" row and the "NXDOMAIN" row both use a delay of 0. The "after 50 ms" row covers a delayed Answer and NXDOMAIN covers a non-zero rcode, so "at once" adds little and can go. timeLimitHoldsToTheMillisecond runs three silent waits per row. The 15 ms row is the one the comment describes, where ticks of a tenth would overshoot to 21 ms, so that is where the precision claim bites. The 50 ms row only repeats the check at a looser scale, so I drop the _data function and fix limitMs at 15 as a local constant. The assertion body stays as it is.

In failuresComeFromTheEventLoop, "label too long" and "query too long" both expect QueryNotBuilt, and "port out of range" and "empty server" both expect HostNotFound. I keep one row per outcome. "Label too long" covers the builder refusing input, and "port out of range" covers a server string that cannot be turned into an address. The thing this test actually asserts is that the failure arrives from the event loop and not synchronously, and one row per outcome is enough to check that.

lateReplyToAnEarlierProbeIsIgnored sets up a silent name, then a second name whose stale reply comes first. It runs one timeout and then a 100 ms delayed answer. The next test handles a late reply arriving while the same question is being asked again, which probably covers the harder form of the same mix-up: a stale reply that looks right on the surface. Matching on the question name should be the easier rejection. I still want to confirm that the remaining test really does deliver a stale reply before the live one, so that ignoring late replies is still asserted somewhere.

hostNameResolutionIsNotTimed is the slowest single case, since its stubbed resolver waits 300 ms on purpose. It is also the only user here of setHostLookup, QTimer and QHostAddress, so removing it lets both includes go. QElapsedTimer has to stay, because the time-limit test still uses it. Taking this test out loses the check that the clock starts when the query leaves. Before settling on that, I need to look at whether another test elsewhere exercises a named server through the lookup hook. If none does, that property should be covered somewhere faster, for example with a shorter stub delay. A slow test should not quietly become no test.

After the trim, the suite should still pin down these things: a delayed answer and an NXDOMAIN rcode are reported correctly, a 15 ms limit is held closely, late replies for the same question are ignored, and both QueryNotBuilt and HostNotFound arrive asynchronously. The file also has to build cleanly with no unused includes.